The four card-type names (优惠卡, 现金卡, 现金优惠卡, 机时卡) are typed out as literal strings wherever they are used: in the shipped seed rows, the member form and the billing rules. A typo in any one of them would quietly break rate or balance decisions. Every use should draw on one shared definition.

Right now writeCardTypes inserts four hard-coded Chinese literals into klx. CardRate::kindOf, MemberCard::paysFromBalance and the member form's default type for a new row each use their own copies of the same text. Nothing ties these copies together. If the seeded names ever drift from the names the billing code checks, a member card falls through to the non-member rate or stops paying from balance, and no error is raised. The fix is a single CardTypes header of named constants (Discount, Balance, BalanceDiscount, Time), which every user includes.

I'm keeping the stored values byte-for-byte the same, because existing databases already hold these strings. Only their source moves. The seed order stays the same too. A test should check that the seeded klx rows equal the constants, and that kindOf and paysFromBalance still classify each type as they did before. I still need to grep for any other literal uses I have missed.